When a rich-text log is saved as HTML or PDF, the file carries no charset or a wrong one. Readers then take it for Latin-1 and garble umlauts and other non-ASCII characters. The saved page should state the encoding it is actually written in, so it reads back correctly.

In `speichere_als`, a rich-text log saved as html or pdf takes its content from `bereich->toHtml()`. That call carries no encoding argument. Whatever charset meta element it puts in, if any, may not say UTF-8. The writer then picks the file's encoding from what the page declares. According to the new header comment, a page that declares nothing goes out in the 8-bit code page when it fits, and a page that declares some other charset is rewritten to declare UTF-8. So the bytes and the declaration can drift apart, and a reader that sees no declaration falls back to Latin-1.

The fix is to ask the document itself for HTML in a named encoding: `document()->toHtml` with "utf-8". That writes a meta element declaring UTF-8, and the writer, which now recognises UTF-8 in any spelling, keeps the file in UTF-8. I'd rather do this than guess the encoding after the fact. The plain-text path stays as it is. A test should save a rich log containing characters like "Grüße € Ωmega" and check that the file declares charset=utf-8 and reads back the same.